The shared source-plugin framework and the web framework put their names, such as SourcePlugin, SourceInfoEntry, WebSource and HttpClient, in the global namespace, where they can collide with other code. They should live in their own namespaces, with every vendor module entry still building and exporting the same plug-in entry points.

This module entry builds an mt4::HistorySource with the folders dialog as a std::unique_ptr<SourcePlugin>. CrowfeedInfo passes MakeHistorySource to SourceInfoEntry, and CrowfeedHandle forwards to SourceHandleEntry. All three names are used unqualified because the common source code probably declares them globally. Once SourcePlugin, SourceInfoEntry and SourceHandleEntry move into sourcecommon, the unqualified uses stop compiling. I qualify them explicitly rather than adding a using-directive, so the file can't pick up global names by accident. The Info function gets too long for one line, so I wrap it.

The same edit repeats in the ODBC, text-file and Finam entries, and in the MB_WEB_SOURCE_MODULE macro, which also qualifies webframe::MakeWebSource. The header guards are renamed as part of the same pass. The exported names CrowfeedInfo and CrowfeedHandle and the MB_SOURCE_INFO/MB_SOURCE_HANDLE lines stay unchanged. The main check is that every plug-in still builds and still exports its Info and Handle symbols.